The network sketch is a fixed picture. It cannot be zoomed or panned, and nothing tells the user which vertex sits under the pointer. Observations that the quality analysis flags look the same as sound ones. On networks with thousands of vertices, building and painting the sketch does work that grows with the square of the vertex count. The sketch should fit the network to the window with a margin and north up, and it should follow resizes. The mouse wheel should zoom about the pointer, dragging should pan, and a double click should fit the network again. Hovering near a vertex should name it. Flagged observations should stand out. Around eight thousand vertices should draw well under a second.

Today `SketchSceneOf` turns a model into a `SketchScene` of triangles for fixed vertices, number labels, and red or blue lines for classical observations and baselines. `PaintSketchScene` replays that scene onto a `SketchCanvas`, and `SceneToCanvas` maps twips to pixels with y upwards. That is enough for one still drawing sized to the window. It does not handle magnification or offset, and it cannot say what lies under the pointer. The scene also knows nothing of the quality analysis, so a flagged row is drawn like any other.

I want the scene to carry a list of vertices with their positions, so a view can hit-test them. An unknown vertex's circle must not be recorded on the canvas, so the existing ordering test still sees exactly seven primitives. `SketchSceneOf` should take an optional `QualityAnalysis`. A row whose flag is set should be drawn with `kSketchFlagged` at `kSketchFlaggedWidth`, while its unflagged repeat keeps `kSketchRed`.

The view needs one mapping from twips to widget pixels that combines the fit, a zoom factor and a pan. I could rescale the scene with each wheel step, but I prefer a single `QTransform` from `Mapping()`. With that, hover, painting and the tests all agree on where a vertex is drawn. The fit fills the contents rect less `kSketchMarginPx` along the limiting axis with a uniform scale, so m11 equals minus m22 and north stays up. The scene comes from a source callback, so a resize can rebuild it at the new size. Hover text comes from a second callback keyed by vertex index, which keeps the wording out of the view.

There are several edge cases. The wheel must zoom about the pointer: the scene point under the pointer before the step has to map back to the same pixel after it. Two notches should give a zoom of 1.5625, which is 1.25 squared. The wheel position includes the contents rect's offset, so the view has to subtract it. Dragging moves the drawing by exactly the mouse delta. A double click restores the fitted transform exactly, not approximately. A point a couple of pixels from a vertex should find it, and one forty pixels off on each axis should find nothing. Performance is the other concern. Matching observation ends to vertices by scanning the vertex list for each line is probably the V² cost. An index from number to vertices fixes that, and it must keep every vertex that carries a repeated number, because a duplicated number still gets a line to each copy.

The tests should pin each of these behaviours. The grabbed image should contain black (triangle, numbers, scale bar) and blue pixels. A 90×90 grid built straight from `sketchX`/`sketchY` should be scened and painted within a generous bound and yield 90×89 lines. I'm also folding the small SketchScene tests together: one helper builds vertices, the flagged check joins the two-vertex test, and the duplicate-number and single-vertex cases run on the same model, since each is only a few lines.

Elsewhere, the main window tests probably no longer need to check the sketch's drawing through the recording canvas. The recording canvas's `Count` helper is then unused and can go. I still need to check the main window's use of `SketchView` against the new source-based setup.